On Linux under GTK, the app has no consistent identity on the desktop. Its X11 window class follows the executable name rather than the application identifier, so the desktop entry's StartupWMClass does not match the window. No icon is set for its windows, so it shows no icon. The About dialog has no logo, and notifications sent without an icon show none. The app should present the identifier-named icon and class everywhere, so taskbars, docks and notification servers group and label it correctly. WebKit automation/inspector settings also need to be in place before the first web context exists.

Right now GtkApp::create checks that gtk_init_check succeeds, builds the GtkApplication from config.identifier, sets the application name to product_name, and goes on to connect signals and register the asset scheme. It never sets the program class, so X11 windows get a class from the executable name. On Wayland the app id already comes from the identifier, so the two backends disagree. I'll call gdk_set_program_class with the identifier right after GTK initialises and before any window exists. That makes StartupWMClass match on both backends. It is better than renaming the executable, which the app does not control. Icons get the same treatment: a use_app_icon(id) helper in its own header sets the default icon name to the identifier. That keeps the icon tied to the same name the desktop entry uses.

The automation preparation must run before WebKit creates its first context, because WebKit reads the inspector settings then. So I'll put automation::prepare before the GtkApp is constructed, passing product_name and version_text. Elsewhere the About dialog gets logo-icon-name set to the identifier. The notification center falls back to desktop_entry_ when a notification has no icon. Tests should check three things: the program class equals the identifier, an empty icon option yields the desktop entry name, and an explicit icon still wins.